When a two-pass second pass, or a one-pass VBR run, misses the requested average bitrate by more than the mode normally holds, nothing in the log says so. The encoding report should carry a warning line naming the achieved and requested kb/s and the miss in percent. The pass-2 report test should expect that note.

The pass-2 report test builds the expected lines right after the "| encoding stats |" heading. Today those are the small and large mismatch warnings, then an empty line only if either warning was present, then the matrix block's empty line and "intra matrix used". Short clips, such as three GOPs, can miss their average by more than two-pass holds, so the report will also print a bitrate warning in that spot. The test has to expect it exactly where the log writes it, or the comparison breaks on those cases.

Rather than copy the threshold and formatting into the test, I'll call ratewarnings(r) on the same run and append whatever it returns after the mismatch lines. The separating empty line then depends on whether any line was collected at all, not only on the mismatch counts. That covers the case with no mismatches but a rate note, and the case with nothing. The size check before the slice already uses want.size(), so it grows with the note. The comment should say the run's notes also sit there.